When Flickr answers an upload with 429 Too Many Requests, the upload run waits before retrying. A user who presses Cancel during that wait should see the run stop right away, with nothing further sent. It should not sit out the wait and then carry on.

The only change here is a new test in UploadRunTest. The fake Flickr is scripted to fault /services/upload/ with TooMany and a value of 30, which the recorded waits show as the wait asked for. Hooks.AbortRequested starts returning true once Waits is non-empty, so it simulates the user cancelling during the back-off. I still need to check how RunUpload and its retry path read AbortRequested around the wait. If it is only checked between photos, the 429 retry would go ahead after the wait, and the fix probably means checking for abort once the wait has been recorded and before any retry.

The test should pin down four things. The result is Cancelled with Sent equal to 0. Exactly one wait of 30 is recorded, so no second back-off happens. Only one raw request reaches the fake, so no retry is sent after cancelling. A single photo keeps the count exact. INSTANTIATE_FOR_BOTH_SCHEMES runs the test under both schemes, so the behaviour has to hold for each.